The CLI port listing and the serial port dialog each build their own "meter heard / no meter heard" text from the listen result, using duplicated string IDs. The two should share one formatting, so the wording stays consistent and the string IDs live in a single place.

Today, in listPorts with listening on, each listener thread calls orvel::listenForMeter on line.path. It then builds the text itself with LoadStrArg(kMeterHeard, …) or LoadStr(kNoMeterHeard). The constants 2096 and 2097 are declared here and again in the port dialog, which also compares stored texts against LoadStr(kNoMeterHeard). If one copy ever changes, the CLI and the dialog drift apart.

I'll put the formatting next to listenForMeter, in a function that takes the optional result and returns the display string. The IDs move with it, and both callers drop their local constants. The CLI lambda becomes one assignment. The dialog's "no meter" comparison should call the same function with std::nullopt, so the check cannot diverge from the text. A test should pin that the function yields the heard line for a value and the fixed "no meter heard" text for nullopt.